The 2-D graphics layer can plot points and draw lines but has no way to fill a shape. Programs that want a solid triangle, square or other convex area have to build it from many lines, which is slow and leaves gaps. We need a filled convex polygon that follows the same origin, handle, rotation and scale as lines, and that fills nothing when given fewer than three corners.

Today the driver interface TLumo2DDriver has Plot and DrawLine, and the front end reaches it through DrawLineSegment, which passes the current 2-D state's origin and handle down as offsets. I want a filled polygon to behave the way a line does, turning and scaling about its first corner just as a line does about its start. So the front-end call takes the first corner as the pivot. It passes handle minus that corner as an offset and corner plus origin as the translation. Each corner then maps to ((xk+ox)*ix + (yk+oy)*iy + tx, …), which mirrors the comment on DrawLine. Restricting it to convex shapes lets the GL driver build a fan of triangles from corner 0 and batch them beside its lines and points. That avoids any tessellation. Fewer than three corners are dropped in the front end, and the driver checks again.

The new pure virtual means every driver has to implement it: the GL driver, the headless one, and the test fakes. The GL driver's Flush must send the fills first, before lines and points, so later lines lie on top. Flush must also clear the fills. Fill corners skip the half-pixel shift, so a square covers exactly the pixels whose centres it holds. The test should pin that pixel coverage, check that a line drawn afterwards sits over the fill, and check that a two-corner polygon draws nothing.